Building a snapshot opens every node and file record against the same account public key, but each signature check re-reads that key from its JWK form first, so the same work repeats once per record. I want the key prepared once and reused for every record in a snapshot. Every record must still be accepted or rejected exactly as today, with the same error in each case.

Today `verifyRecord(publicKey, record)` builds a P256 key from the JWK on every call, then checks the signature over the canonical text of `value`. `openFile` and `openNode` call it with `keys.member("publicKey")`, and `snapshot` runs those openers in parallel across all nodes and files. So key parsing and validation repeat for every record, including embedded nodes. I'll add a `RecordVerifier` that parses the key once in its constructor and offers a const `verify(record)`. `openFile` and `openNode` get overloads that take a verifier, and the old signatures forward to them. `snapshot` builds one verifier and shares it across threads, which works because `verify` is const.

The hard part is keeping behaviour identical. A bad JWK must not throw at construction, since today the error only shows up per record. So I capture the exception with `std::current_exception` and rethrow it inside `verify`. Order matters too: when both the key and the signature are bad, the error should be the one `verifyRecord` raises. I decode the signature before rethrowing the key error, which probably matches its order, but I need to confirm that. The test should compare `verify` against `verifyRecord` for good, RSA, off-curve and null keys, each with good, tampered, short-signature and empty records, checking the returned value or the exact error code and kind. Separately, `member` lookups can skip allocation for ASCII names through a transparent comparator.